When the data module is created it only records the report folder, and the receipt's template is read later, when a receipt is first prepared. That deferred read currently fails to pick up a customised template, so the receipt prints with the built-in layout instead of the user's saved one. Deferred loading should read the recorded folder correctly.

In ReportCenter::makeReady, if the built-ins are not yet built they are restored, and then, if m_pendingFolder is non-empty, it calls loadTemplates(m_pendingFolder). loadTemplates clears that member. Probably loadTemplates takes the folder by const reference, so clearing the member also empties the argument partway through the call. The templates are then looked up in an empty folder and nothing custom is loaded. The fix is to copy the folder into a local before the call. Declaring loadTemplates to take its argument by value would also work, but it changes a signature other callers share. A local copy with a short comment keeps the fix where the aliasing happens.

The existing test templatesReplaceAndFallBack saves a changed frxBill.fr3 with "零售小票" and later shows a fallback to "销售单". I want to keep a copy of the good template in the test home before it gets damaged. After the fallback checks, the test restores that copy and calls attach(m_data) and m_data->loadReportTemplates(). It then checks that prepareBill(1) renders "零售小票", which only works if the deferred path really read the folder. Finally it removes the file so later tests are not affected.